The sink decides what the server has taken one channel at a time, but a channel can describe a new stream partway through. A server that took a channel's first stream has not taken the next one. To track this per stream, the sink has to know which description each channel's chunks carry. Descriptions and record heads may be split across packets at any point, though chunk heads never are. The walk over outgoing packets should report chunk bounds, record heads and whole descriptions. Each description should be named by its bytes alone. The results must not depend on where the packets were cut.

Today `Walk_Taken` does two separate passes over each outgoing packet. One is `m_cTaken_Walk`, whose callback ORs a bit into `m_uWindow_Data` for each channel with records. The other is a hand-written loop over chunk heads: it carries the rest of a chunk into the next packet with `m_uChunk_Left`, collects `m_uWindow_Channels`, and notes where an open chunk began. When the window is confirmed, `Process_Acknowledgment` adds `m_uWindow_Data` to `m_uAdmitted`. That is the whole of the admission bookkeeping, and it is per channel.

The gap is that a channel is not a stream. If channel 3 describes a stream, then a second one, and the server has confirmed windows holding calls of the first, the sink believes channel 3 is admitted. It would then count the second stream's fate wrongly on a reset or a refusal. To get this right, the sink needs the description that each channel's chunks currently refer to. It also needs the streams whose calls each window holds. Then, on confirmation, it can record per channel which stream was taken, tracking the window's streams and the taken streams separately, alongside `m_uAdmitted`.

Adding a third ad hoc loop inside `Walk_Taken` would be the obvious move, but it would repeat the split-chunk arithmetic once more. It would also need to reassemble descriptions, which can straddle packets. I would rather have one walker that holds its own state across packets. It would call back at a chunk's head with the channel and offset, at each record head with the channel and the raw header, once per complete description with the channel and a stream name, and at a chunk's end. `Walk_Taken` then reduces to callbacks that set the open-chunk fields and the per-channel stream state. `m_uWindow_Channels` and `m_uWindow_Data` give way to a single mask of the channels whose calls the window holds. Naming a description by its bytes alone means the same description on two channels gets the same name, and two different descriptions on one channel get different names. That lets the taken stream be compared directly.

The edge cases are the cuts. A record header can be cut, and so can a description's body. A chunk can end exactly at a packet's end, and a packet can carry nothing but the tail of a chunk. The sink never cuts a chunk head, so the walker may assume that, and the test must respect it. The head offset reported at chunk begin depends on how the packets were cut, so the test should ignore it.

The test should build a byte stream of several chunks on channels 3, 5, 3 and 7. It should include three records of subtype 0 and size 164, which I take to be descriptions. Two of them, on channel 3, have different fills, and the channel 7 one repeats the first. The other records are shorter ones of other subtypes. Each packet gets a zeroed header of `HEADER_SIZE`. The test should then check the single-packet walk: eight record heads, three descriptions, the two channel-3 names different, and the first and last names equal. Next it should cut the data in three at every first position and every seventh second position, skipping cuts that fall inside a chunk head's four bytes. Every cut must produce exactly the event sequence of the whole walk.

Around this, `Count_Records` probably needs to answer a small struct rather than take an out-parameter. `Give_Up_Window` no longer answers a count. The refusal answer in the sink tests can become a shared helper. Those changes still need a look once the walker is in place.